Error lines logged when a client socket connect fails name `posSocketOpen`, but the function that produces them is `capcSocketOpenClient`. Anyone grepping logs is sent to the wrong place. The log prefixes should name the real function, and the agent-link test that checks the refused-connect message should expect the corrected text.

In `capcSocketOpenClient`, every failure path calls `fail` with a message prefixed "POS# ERR: posSocketOpen:C:". That covers the SO_REUSEADDR failure (-2), the SO_LINGER failure (-3), and both connect failures (-8). The -8 paths are a bad or null address, which sets `CAPC_CONNECT_NO_ADDRESS`, and `connectBounded` failing, which records errno or EIO. The stale name is probably left over from an earlier name of the function. I'll rename the tag inside each string to `capcSocketOpenClient`. The ":C:" suffix and the return codes stay as they are, so callers that branch on -2, -3 or -8 see no change.

The test `RefusedConnectGivesOneCloseAndNoOpen` matches the exact log string, so it has to expect "POS# ERR: capcSocketOpenClient:C: connect\n". Its other checks stay unchanged: one close, no open, and the "QLON] Socket Error(Closed)-select" line. Other tests or log scrapers may also match the old prefix, and I still need to search the project for them.